The libburn recorder gives callers no way to learn which write speeds a drive offers for the loaded medium, and no way to ask a burn to only simulate writing with the laser off. Front ends need both: one to fill a speed menu whose entries work as requested speeds, the other to offer test burns. Expose both through the engine's dictionary keys.

The key header already has DRBurnRequestedSpeedKey, a number in kilobytes (1000 bytes) a second, and DRBurnVerifyDiscKey. It has nothing that reports the speeds a medium accepts, and nothing that asks for a simulated burn. The recorder is getting real speed handling, verification and test writes, so the status and burn properties need names for these. I'm adding DRDeviceBurnSpeedsKey next to DRDeviceMediaInfoKey among the device-status keys, and DRBurnTestingKey among the burn properties. I'm keeping the speed list in the same unit as DRBurnRequestedSpeedKey so a caller can pass any entry back unchanged. I'm not using drive-native factors like "8x", because their meaning depends on the medium.

The comments have to pin down the contract. Speeds are listed fastest first as unsigned numbers, and the list is empty when the drive names none, so callers shouldn't expect the key to be missing. A testing burn leaves the medium as it was. On a medium that cannot simulate, the burn fails before it writes anything rather than quietly writing for real. Tests should check that an empty or ordered speed list appears in the status. They should also check that a testing burn on a stdio pseudo-drive either leaves the target untouched or fails up front.